Property lookup and popping sit on the interpreter's hot path, and the table does more work there than it needs to. Choosing a bucket divides the atom by 11 on every define, get and pop. Popping also clears the slot it leaves, though nothing reads a popped slot again. I want lookups and pops to cost less while behaving exactly as before. Newer definitions must still hide older ones until popped, pushed entries must never be found by a get, and every counted value in use must still be released exactly once.

Today a defined entry is chained into one of 11 buckets picked by the atom modulo 11. That means a real division in define, in lookup and in takeNewest. takeNewest also copies the entry's fields into locals, because the stores that follow could otherwise alias them. It unlinks the entry if it heads its bucket, then resets next, key and value to null, 0 and UndefinedValue. The destructor depends on that reset: it calls releaseValue on every slot of every chunk, so a popped slot has to hold UndefinedValue or it would be released twice.

I want 16 buckets, so the reduction becomes a mask. Masking only the low four bits would group atoms too coarsely. As I understand interning, those bits are the name's byte-sum bucket and the next four are its serial. So I fold the two nibbles together with a xor before taking the remainder, and put that in one private static helper that define, lookup and takeNewest all share. A prime count with division would spread keys a little better, but division is the cost I'm trying to remove.

Once the slot is no longer cleared, takeNewest shrinks to three steps: decrement m_fill, unlink the entry if it is the head, and return its value. The locals go away as well. The reference moves to the caller, and nothing reaches the slot again, because chains start at the buckets and a popped entry was always the newest in its chain. The destructor then has to release only the slots in use: m_fill entries of the newest chunk and all ChunkSize entries of the older ones, which are full. The header comment should state that ownership covers only entries in use. Whatever reuses a slot, probably append, needs a check that it writes key, value and next in full. Any other code that walks every slot needs a look too.

The tests pick colliding atoms by the old modulus, so they have to change. 17 (0x11) folds to bucket 0, which it shares with the key 0 that pushed entries carry. 34 and 51 also fold to 0, and none of them may be found by a get. 5, 0x14, 0x27 and 0x36 all fold to bucket 5. Defining three of them, missing the fourth, and popping the newest must leave the other two readable. The test that get retains a reference and pop hands it over is left as it is.